Several of our Python binding files each carry their own copy of the same small helpers. These include the check that a trade direction is 1 or -1, the guard that releases the interpreter lock around pool work, the conversion of a spread leg tuple, turning a list of float arrays into owned series, wrapping a run's output as a result object, and building the list of (id, result) pairs that the batch entry points return. The copies already differ in small ways. They should be shared, so that one fix or one message reaches every entry point, while the behaviour seen from Python stays the same.

Right now this file defines a `Converter<strategies::SpreadLegInput>` specialisation at namespace scope. It reads a 4-tuple of option type, strike, quantity and lot size, and rejects any tuple whose length is not 4. It also has several helpers in an anonymous namespace. `checked_direction` raises ValueError with "direction must be 1 (long) or -1 (short), got {}". `WithoutGil` is a RAII class around PyEval_SaveThread and PyEval_RestoreThread. `result_object` runs `result::build_backtest_result` and then `new_backtest_result`. `series_list` moves each ArrayF64's data into a vector of vectors. `batch_single_backtest` also builds its output list of pairs by hand with PyList_New, PyTuple_New and the SET_ITEM macros.

None of this belongs to this file alone. The options/pairs file has its own `checked_direction` word for word. The spread/tick file has its own `result_object` and an `owned_series` that matches `series_list` under another name. The portfolio and rebalance binding files each keep a template that copies a vector field into a fresh float64 array. Three batch functions repeat the same list-of-pairs loop. It already shows as drift, for example `series_list` against `owned_series`, and `vector_method` against `series_method`.

So I'll move each helper into a shared header and include it here: `python/direction.h` for the direction check, `python/without_gil.h` for the lock guard, and `python/spread_leg_converter.h` for the leg Converter. That way any file that binds spread legs picks up the same specialisation, and there is no risk of two translation units defining it differently. `owned_series`, `new_run_result`, `list_of` and `pair_of` probably belong in an existing common binding header. That needs a look, because this file includes only the headers it already had for them. `new_run_result` replaces `result_object` and takes over the `result::build_backtest_result` step, so the `core/result_assembly.h` include can go. I could have kept one file as the owner and had the others include its internals, but binding files shouldn't depend on one another. Small focused headers keep that clean.

For `list_of` and `pair_of`, the lambda returns a pair built from two owning Refs. The error behaviour has to stay the same. If PyList_New or PyTuple_New fails, it must raise. If a to_py conversion or a result build throws partway through, the half-filled list must be released. PyList_New already fills slots with NULL, and list dealloc tolerates that, so dropping the Ref on unwind is fine. The helper should steal references just as the SET_ITEM macros do. The lambda captures `runs` by reference and moves out each element once, and the index order must match `prepared[i]`. Since `WithoutGil` now lives in a header, its destructor must still restore the thread state when an exception unwinds out of the pool.

The other binding files change in step with this one. The spread/tick and options/pairs files drop their local copies and call `new_run_result`, and the options/pairs file includes `python/direction.h`. The portfolio and rebalance files switch `vector_method` and `series_method` to a shared `array_method`, and two other batch loops switch to `list_of`/`pair_of`. Other files that define the same helpers may need the same treatment.

Tests should confirm that nothing changes from Python. A direction of 0 or 2 gives the same ValueError text. A spread leg tuple of length 3 or 5 gives "expected tuple of length 4, but got tuple of length N". A non-tuple is refused. BatchSpreadItem with and without `legs_open_premiums` round-trips. Batch outputs are lists of (id, result) tuples in input order. An empty batch returns an empty list. The array methods return fresh copies, so changing one does not affect the record.